The clone dialog tests only cover one failure: a radio that never answers, with Cancel pressed at the "Check Connection. Retry or Cancel?" prompt. Nothing checks that choosing Retry really starts the transfer over and asks again. Nothing covers a radio that answers the handshake and then goes quiet partway through the data blocks. Nothing confirms the engine ends up closed after Cancel dismisses the dialog. I want these failure paths tested so that the user's image never gets corrupted and the port isn't left open, whatever way the connection drops.

Right now `silentRadio` starts the virtual radio with `--silent`. It is parameterised only on whether diagnostics are on. It queues a single Cancel answer, waits for exactly one message box, checks its text, title, icon and buttons, and checks that `handshakeRetries()` is 5. The image must be unchanged. With diagnostics the dialog stays open with the log. Without them the dialog finishes as Rejected. That covers one fault and one user answer.

I plan to generalise the test rather than write two or three new near-copies. The setup, the message-box checks and the close behaviour are the same for any connection failure. Only three things vary: the fault flags passed to the virtual radio, whether diagnostics are shown, and how many times the user says Retry before the final Cancel. So the data table gets a `faults` string list and a `retries` count next to `diagnostics`, and the test becomes `failedTransfer`. The rows are: the two existing silent-radio cases, a silent radio answered with Retry once, and a radio that hangs up at block 5. For the hang-up row I am relying on the virtual radio accepting `--hangup-at-block 5`. That still needs checking in the radio process, and adding if it isn't there.

For the retries I queue that many Retry answers ahead of the Cancel, then wait until the shown count reaches `shown + retries + 1` within `TransferTimeoutMs`. One question is whether the timeout is long enough for a silent radio that goes through the handshake cycle twice. The cycle has five retries per attempt. I will need to watch that row; if it is tight, the timeout may need to scale.

The assertion that `handshakeRetries()` equals 5 only makes sense when the handshake itself never succeeds. In the hang-up case the handshake goes through, so I guard that check on the faults containing `--silent`. For the Retry row it still expects 5 after the second attempt. That assumes the engine resets its retry counter when Retry starts over, rather than accumulating. That is the behaviour I want pinned down, so I'll confirm the engine does it. The image must stay equal to `before` in every row. That matters most for the mid-transfer hang-up, where partially received blocks must not leak into the state.

Finally, in the non-diagnostics branch I add a check that `engine().state()` is `r526::CloneState::Closed` after the dialog rejects. This makes sure Cancel releases the port and doesn't leave the engine mid-transfer. The slot declarations in the class are renamed to match. The diagnostics branch keeps its existing checks on the visible dialog and log.